Compiling a very large script takes far more memory than its size warrants. The whole syntax tree is held for the entire compilation. The main program's instruction buffer also grows by doubling, so while it grows the old and new storage exist at the same time. On top of that, one span is stored for every instruction. At the scale of big generated scripts this peak can exhaust memory, even though the compiled program itself would fit. Large scripts should compile with a peak close to the final program's size. Results, errors and line tables must stay exactly as they are now.

Today `generate` takes a whole `StmtList`. It runs every `use` first, then collects the rest into a `rest` vector and compiles them one by one into an isolated `std::vector<Op>`. The comment there already admits the trade-off: reserving ahead asked for gigabytes, so it lets the vector double. Doubling means that at the moment of growth the old and new storage coexist, which at main-program size costs more than the program itself. `spans` is a parallel `std::vector<Span>` with one entry per instruction, so it doubles the same way and is mostly repetition. The final layout then copies everything again into the program.

I'll replace the emission buffers with a chunked list, `Chunked<T>`. It grows in fixed chunks of `kChunk` (1 << `kShift`) elements and never moves what it already holds. Indexing splits the index by shift and mask. A buffer's first chunk isn't reserved, so a small group's buffer behaves like an ordinary vector. Only the second and later chunks reserve a full chunk. `drain` hands elements over in order and frees each chunk right after moving it out. That way the layout in `finish` can fill a program allocated once at its final size, without ever holding two copies. I considered reserving a better estimate for the main vector, but the existing comment shows estimates either overshoot or still copy. A deque-like chunked buffer sidesteps both.

Spans become run-length: a `SpanRun` records a start index and a span, and `note_span` pushes a new run only when `here_` differs from the last run's span. `emit` calls it before pushing, so `instructions.size()` is exactly the new instruction's index. The line table needs run-wise building to match. It gets `append_run`, which drops a run whose span equals the previous run's. That keeps the table identical to what `from_spans` produces even when runs from different buffers meet at a boundary. Wrapper groups have no source, so their span runs are empty, and the layout has to tolerate that.

The syntax tree is the other half of the cost. I'll split compilation into `add_use`, `add_statement` and `finish`, driven by a `compile_fed` callback. `compile_nonconsuming(StmtList&)` becomes a thin feeder that keeps today's order: every `use` first, then the rest, and it stops feeding once `stopped_` is set. The string front end can then parse twice for sources of at least 1 MiB. The first pass surfaces syntax errors and keeps only the `use` statements. The second pass compiles each statement and frees it. Failing to parse still means codegen never starts, and every `use` is still seen first. If the second parse fails, only an interruption can have caused it. In that case the lines are cleared and that error is returned.

The out-of-memory path currently swaps the vectors empty. Now it assigns `{}`, which frees the chunks. `finish` must clear each group's code and spans on a stop or on errors. `isolate` changes its types to `Code` and `SpanRuns`. `CompiledGroup` takes `Code`. `package_program` still takes a `std::vector<Op>`, which is the single final allocation.

Tests should pin several things down. The program and line table must be identical whether a script is compiled via a statement list or streamed, and also across the threshold. A buffer crossing a chunk boundary (more than 1024 instructions) must index and drain correctly. Equal adjacent spans must collapse across group and main boundaries. A syntax error in a large script must produce the same errors with no code generated. An interruption during the second parse must clear the lines. Finally, a `use` placed after a group must still be honoured in streamed mode.